Restoring a nightly backup with veltadb's zuruecksichern copies whatever the backup folder holds over the data folder. It never checks that the backup's tables still open. A damaged backup can therefore wreck good data. There is also no way back from a restore that turns out to be the wrong one. Before anything is replaced, the restore should refuse a backup whose files are damaged, say so ("beschädigt"), exit with 1 and leave the data as they are. A command, zuruecksichern-rueckgaengig, should undo the last restore and bring back the data as they were before it.

The current test for this verb writes placeholder bytes such as "savedZU.DBF" into a temporary folder, backs it up, overwrites the files and checks that the restore brings the bytes back. That only works because the restore copies files blindly. Once the restore checks that the backup's tables open, and probably that VE.DAT parses as a lists file, such placeholder files will be refused. The GUI restore test hints at the same thing: it now writes a real serialized VE.DAT built with ListsFile::serialize instead of "saved lists". So the command-line test needs a real data folder. I copy the image's DATEN into a temporary root with TempDataFolder::copyWritable and work on that copy.

To make a real change between backup and restore, I run category-add with a new category. That changes VE.DAT, so VE.DAT is the file I compare. I capture its bytes right after the backup as "saved" and after the edit as "changed". The restore must bring back "saved". The undo verb, zuruecksichern-rueckgaengig, which takes only the data folder, must bring back "changed". A final check run confirms that the data folder is consistent after this round trip, not just that one file matches.

For the refusal I overwrite RE.DBF in the backup with a few bytes that are no table and restore again. The test pins down three things: exit code 1, an error text containing "beschädigt", and VE.DAT still equal to "changed". The last point matters because the data must stay untouched, not even partly replaced by the files that were copied before the broken one was found. That means the check has to run over the whole backup before any file is written, not file by file during copying. I also leave open whether a refused restore should affect what the undo would bring back; the test does not rely on that.